When a grid's horizontal scroll bar is dragged to its end, the grid scrolls so far that only empty space shows. This happens when hidden columns of no width follow the last visible one, and also when the last visible columns would already fit. At its end, the bar should stop with the last visible column shown whole. If that column is wider than the room left by the fixed columns, it should still be reachable.

Today updateHorizontalBar sets the bar's range to 0 through colCount_ - 1 - FixedCols. Each bar step seems to move LeftCol by one column, so at the maximum the leftmost scrolled column becomes the very last one. If that column is a hidden zero-width one, the viewport shows nothing. Even with all columns visible, the user can scroll past the point where the tail already fills the room. The range should end at the first column that, once it is leftmost, still lets everything after it fit.

I'll compute that column in a helper. It takes the viewport width, subtracts the fixed columns, counting each with a positive width as ColWidth plus GridLineWidth, and then walks back from the last column, adding widths until the next one would overflow. Zero-width columns cost nothing, so trailing hidden ones are simply passed over. If the very last visible column is wider than the room by itself, it becomes the left column so it can still be reached. The result is clamped to at least FixedCols. A test should check three cases: trailing hidden columns, all columns visible, and an oversized last column. In each, the last column shown must be visible at the bar's end, and the column before the leftmost one must not fit in the space left over.